Two benchmark sources each carry their own copy of the timer that measures how long the UI thread takes to come back to a 5 ms tick, and the copies have already drifted: only one can be reset. Keep a single shared definition so both measure stalls the same way.

Right now this file defines CStallWatch locally as a wxTimer subclass. Notify records the gap between consecutive ticks and keeps the longest one, and Longest reports it. Another benchmark file has a near-identical class that adds Reset, which clears the last tick time and the longest gap. That duplication is how the two diverged. Any fix to the measurement would have to be made twice, and could easily land in only one copy.

I plan to move the class into a shared stall_watch.h header under vt::bench. Both files include it and pull the name into their anonymous namespaces with a using-declaration, so call sites stay unchanged. The shared version has to include Reset, since the other file probably depends on it. It also needs its own Clock alias or includes, because it can no longer rely on each file's local Clock. The first-tick case, where m_last is still the default time_point and so no gap is recorded, has to behave exactly as before. A test should check that Longest stays zero after a single tick, that it records the largest gap after later ticks, and that Reset returns both fields to their initial state.